The memory ceiling is told a fixed amount for the scene a model becomes, but the scene can end up holding more. Its arrays grow past what the triangles need while being filled, possibly up to twice the stated share, and that excess is kept for every frame while the model is shown. The scene should hold exactly its stated share, to the byte.

Today each `Polygon` owns its own `vertices` vector. Every triangle therefore makes a separate heap allocation, and every vector that is filled by pushing ends with whatever capacity doubling left it. No byte count worked out from the model's triangles can match that. I plan to give each `SceneObject` one `vertices` array and make a `Polygon` just a `first`/`count` range into it. When the scene is built from a model, the vertex and polygon counts are known before filling, so both arrays can be sized exactly. I prefer that to calling `shrink_to_fit` afterwards, because that call is only a request.

Everything that reads `polygon.vertices` has to change. `VertexStage`'s `Source` will carry a vertex pointer and a count, and tests will go through `addPolygon` and `corners`. The new test sums `capacity()` times element size over `vertices` and `polygons` for every object. It requires that sum to equal the scene-storage estimate for both a tiny torus and a large one, so that growth slack cannot hide at either size.